The import side that turns a configuration image back into editor parameters has one long routine that reads the serial port, send type, timing, Modbus port, Modbus registers and network settings all in one body. The question "is this side on the shared RS232 block?" is answered by a local flag test here and again by other code. The parameter file name is also spelled out as a literal. I want this code easier to read and check, with the RS232 decision coming from one shared place. Import results must stay exactly the same.

Today `valuesOf` starts from the default parameter set and marks every parameter as told. It then works through the whole image in one body. It works out `serialRS232` from the RS232 bit in `Serial_Flags` and `modbusRS232` from `ModbusSlave_Port_Code` against `kPortCodeRS232`. It picks the matching port blocks and fills the serial port, the shared-block special case, the send type, the wait and timeout values, the Modbus port and registers, and the IP, mask and gateway. A small lambda `unknown` clears bits in the told set. The same two RS232 tests also appear in the inspect command and the summary printer, some as bare `& 1` and `== 0x41`. That duplication is the real risk. If one copy drifts, import and compose would disagree about which block a side uses.

The header now gets inline `serialOnRS232` and `modbusOnRS232` next to `forEachField`. I will use those here rather than keep local booleans, so this file reads the layout the same way as everything else. I am not moving `sevenBitsOneStop` into the header. It only matters for the parity trick in this file, so it becomes a small local function taking a `PortBlock`.

I split `valuesOf` into one function per area, in the same order as today: `serialPortValues`, `sendTypeFromFlags`, `serialTimingValues`, `modbusPortValues`, `modbusRegisterValues` and `networkValues`. The serial port part splits further. `sharedBlockBaudAndParity` covers both sides on RS232. There the baud is never told, and the parity is told only with 7 data bits and 2 stop bits. With 7 bits and one stop bit, parity is set to "1" because any parity but NONE is implied. `ownBlockBaudAndParity` covers the normal case, including the "65536" text for 7 bits, one stop bit and parity 0. Helpers take the values and a `Told` reference, which is an alias for the bitset, and clear bits directly instead of through the lambda. For the gateway, `std::bitset::reset` takes a position, so the `Param::Id` cast can go. `valuesOf` keeps its pointer signature so its callers need no change. It calls `told->set()` first and then hands `*told` down.

Order does not matter. Each helper writes disjoint parameters, and the told set starts full and is only ever cleared. So calling them in sequence gives the same values and told bits as the single body. I will still keep the original order to make comparing easy. I have to watch that `sevenBitsOneStop` is applied to the serial block in both branches, not to the Modbus block. I also have to keep the shared-block condition as both sides on RS232, not either one.

`importImage` passes the literal "ParGen.xml" to `composeImage`. I switch it to the project's `kParGenFile` and include `core/Constants.h`. I still need to check that the constant's text is identical, because a different name would change what gets composed and compared.

Tests should pin behavior, not structure. I want round trips for these cases: serial on RS485 with Modbus on RS232; both sides on RS232 with 7 data bits and 1 stop bit, where serial baud is untold and parity reads "1"; both sides on RS232 with 2 stop bits, where parity is told; and serial alone on RS232 with 7 bits, one stop bit and parity 0, where parity reads "65536". I also want the wait time switched off, so that time is untold, and the NumByteRX switch off. For the gateway, all 255 should leave the four gateway bits untold, and any other value should set the enable and copy the bytes.